Callers of vorn_clear_halt, vorn_resetep, vorn_claim_interface and vorn_release_interface cannot reliably tell whether the operation worked on the scanner. These calls should return a success or failure result, and clearing a halt should log its outcome, so that recovery code can react to failures.

The transfer paths in this protocol layer already report failures, for example for a device that no longer answers. The endpoint and interface control calls do not give callers a usable result, so a failed halt clear or endpoint reset looks the same as a success. I want each of these to pass back the result of the underlying operation. vorn_clear_halt should also write an Info line in the form "[VornScanSDK] vorn_clear_halt ret:N" so field logs show what happened. For the failure cases I follow the convention the test expects: vorn_clear_halt and vorn_resetep return the error number as a positive value (9 for a closed descriptor, probably EBADF), while vorn_claim_interface only has to return something negative. I leave the exact negative value open.

The test should pin down zero returns and the log line on the working m_iDev. For the failure path I need a descriptor that is certainly invalid. Closing m_iDev would break the fixture, so I dup it and close the copy. That gives a fresh number that no longer refers to anything, and I call all three functions against it.